The layout cases shared by the instrument-layout tests and the Excel import test are hard to read and maintain. Each instrument's sample block and its expected names, point counts and values are spelled out as nested C++ containers. The cases should be written compactly as text, and both tests should keep checking the same things. The Excel test should keep writing a generated sheet and comparing the import against the direct cut.

The Excel import test loops over LayoutCases() and writes each case's block into a new sheet with WriteValueToRange. It then sets g_choice, including a baselinecorrected flag taken from the case, and imports. Finally it compares the result against CutInstrumentLayout run on the same block. At present c.block is already a TCellBlock. The shared cases now describe blocks as text, which the other test turns into cells with B(block), and expected lists go through L<T>. So this test has to parse the block itself. I'll build `const TCellBlock block = B(c.block)` once, take rows and cols from it, and pass that same object both to the sheet writer and to CutInstrumentLayout. That way the workbook and the reference cut use identical cells. Parsing twice would risk a mismatch that hides a real import bug.

The other test no longer passes c.baselinecorrected into Cut, which suggests the field is dropped from the cases. I'll probably drop it from the g_choice initializer too and let it default. I still need to check that the default in that struct is false, so the import path doesn't change. The test should still pin down that the import reads successfully and that sampname, rawfluor and rawcyc match the cut for every layout. An empty block would break block.front(), so the cases must stay non-empty.